Stopping or removing the device can give up the board while private requests are still being handled, so a request thread may touch the board's registers or window after it is gone. Private requests are also accepted while the device is not started, and surprise removal never stops the private requests at all. Private requests should be refused unless the device is started. Stop, surprise removal and removal should let every request being handled finish before the board is released, and still end cleanly when a thread is waiting for a late DSP answer.

Today there is one count of request threads. DispatchDeviceControl takes it after the IRP is in the cancel-safe queue, and each thread gives it back as its last act. StopPrivateRequests runs after Invalidate. It completes the queued requests as cancelled, waits for that count to reach zero, and forgets the host buffers. That order means a running request can still be reading or writing the board while Invalidate gives it up. I cannot just wait for the threads before Invalidate. A thread holding a command the DSP has not answered waits on its completion event, and that wait probably only ends through the protocol manager's stop inside Invalidate, so waiting earlier would hang. Nothing stops a request from arriving before start or after stop either. OnSurpriseRemoval skips the private requests entirely.

I want two counts under the same spin lock. One counts the threads. The other counts requests still "on the board", meaning not yet completed. Each count gets a notification event that is set while it is zero. An accepting flag makes RequestThreadStarting return false while the device is not started, and the dispatch then completes the IRP with STATUS_DEVICE_NOT_READY. AcceptPrivateRequests sets the flag once OnStart has registered successfully. QuiescePrivateRequests runs before Invalidate: it clears the flag, cancels the queue, and waits for the on-board count. StopPrivateRequests stays after Invalidate and waits for the threads and the host buffers.

Counting has to move ahead of the record allocation and the queue insertion, so a stop that begins after that point waits for this request. Every exit then has to give back both counts. That covers a failed allocation, a failed ProcessIOCTL, and a thread that finds its IRP already gone from the queue. A thread leaves the board right after IofCompleteRequest and before any late-answer wait, since after that it touches neither registers nor window. A host buffer that a copy goes through also stays the DSP's until the late answer arrives, so the handler pins it and unpins it after the wait. Surprise removal gets ReleaseDiagnosticsBuffer, quiesce, Invalidate and StopPrivateRequests in the same order as stop and remove.

Tests should pin down several things. A request before start, or after stop, completes with STATUS_DEVICE_NOT_READY. A stop during a running request does not invalidate until that request completes. A thread waiting for a late answer does not block quiesce but is waited for after Invalidate. Both counts return to zero on every failure path.